On the frequency sheet, long text runs past the cell or bar it belongs to. The file name can spill past the frame. Translated titles can overflow their title bars: "Frequency spectrum", "Energy spectrum" and "Frequency analysis". Column headers can cross into the next column of the peaks table, and so can a channel label with a long axis name. The same happens with the per-channel values. Every piece of text on the sheet should stay inside its own box and shrink when it would not fit, so that the printed sheet stays readable in every language and for every file name.

Today ShowFrequencySheet writes its text with PutText and CenterText at fixed points. The file line starts at x 400, y 300. The three titles are centred at 750, 1550 and 1150. The five column headers and the per-channel values are centred on kPeakCentres. The channel label starts at 420. Nothing checks width, so a long translation or file name draws straight across the rectangles and grid lines the sheet has just drawn. The boxes themselves come from bare numbers: the title bars run 400–1100 and 1200–1900, and the table's vertical lines are the list 700, 940, 1180, 1420, 1660. The text code has no way to know where its box ends.

The fix is to give every text call its bounds and let it shrink to fit. Other sheets are moving the same way, using CenterTextWithin, PutTextWithin and kSheetTextGap. I reuse those rather than measuring text here by hand. That keeps the shrinking rule in one place and the sheets consistent.

To feed the bounds I first turn the geometry into named data. The title bars become rectangles from kSpectrumLeft and kEnergyLeft to a small array of right edges. The table gets one array of all seven column boundaries: kPeaksLeft, the five interior lines, then kPeaksRight. I keep the column centres as their own array instead of computing midpoints. The current centres (820, 1060, …) are the exact midpoints of the lines, and I do not want to move the text. With the boundaries named, frequency column k sits between entries k+1 and k+2, and the channel label sits between kPeaksLeft and entry 1. The loop that draws the interior lines walks indices 1 through kFrequencyColumns of the same array, so the drawn grid and the text limits cannot drift apart. The magic 5 becomes kFrequencyColumns in the loops and the values array.

Each limit is inset by kSheetTextGap so text never touches a line. The titles are bounded by their bars. "Frequency analysis" uses kPeaksLeft and kPeaksRight, since its bar runs 400 to 1900. The file line ends at kSheetFrameRight less the gap. The channel label starts at 420 and is capped before the first column line. I leave the label at its current start rather than tying it to kPeaksLeft plus the gap; its position does not change.

Edge cases: short text must come out exactly as before, centred at the same point and at the same height. The "> 100 Hz" and "-------" strings, and any value narrower than its column, should be untouched. With many channels the row height shrinks, but only widths are constrained here, which is what the shrinking helpers handle. I should also check how CenterTextWithin treats a centre that is not midway between its limits. It probably shifts or shrinks the text so both ends stay inside, and that matters for columns whose centre is off the midpoint.

A test should draw the sheet with short strings and confirm the positions are unchanged. It should also feed an overlong file name, an overlong header translation and a long axis name, then assert each drawn extent stays within its bar or column, inset by the gap. One case should use a channel count that gives tight rows, so the vertical layout is still right.